The desktop tests miss several status-menu and settings behaviours, so regressions there go unnoticed. After a switch-off whose restore fails, the menu should show only the recovery entry where the switch row was, with no switch painted under it, and the entry below should take the pointer's highlight. With no chosen iPad, the blocked row's title, status and reason must stay readable. The request sheet must open centred over the settings window and block it until it closes. Also, finding the status icon breaks when one of the program's windows is open, or when the icon is not yet in the tray.

Right now `statusIcon()` calls `findWindows` once with the `^Korvanite$` class, expects exactly one match and returns the geometry of the first. That works only while the tray icon is the program's only window. A settings window has the same class, so any test that opens settings next to the icon gets two matches and may take the wrong geometry. The single lookup also does not wait for the icon to reach the tray. It fails if the program is slow to dock the icon, unless `findWindows` itself retries, which I still need to check.

I will make `statusIcon()` poll until `kWindowWait` runs out. On each pass it takes the class matches and removes every visible top-level window, which I find with `visibleWindows` and `--maxdepth 1`. What remains is the icon embedded in the tray. I keep the exactly-one expectation but check it only once something is left, and I sleep 50ms between tries. If the deadline passes, the test fails with the app log attached and gets an empty geometry back. The tests already check for an empty frame, so the failure is reported there. I chose this over matching by name because the icon has no title to match on, while top-level versus embedded separates it cleanly.

The new tests need two more waits. The failed switch-off has no world state to wait for, because the virtual display simply stays, so I wait for "Display operation failed" in `app.log` with `kWorldWait` as the limit. The modal test must see the sheet close, so I also need a wait for no visible window matching the given terms, with `kWindowWait` as the limit. Both follow the deadline-and-50ms pattern that `waitForWorld` already uses.

For the failed switch-off, I switch on through the menu's first row (20px below the top), then set the world's removal delay to "never" and switch off again. This makes the restore fail. When the menu reopens it must be shorter than the first menu, because the switch row no longer takes its room. I then split it into three equal entries: restore, settings and quit. The top third must contain text. It may have at most 1% of the switch-off colour and at most 5% of the filled accent, so nothing of the switch shows beneath the restore entry. With the pointer at the centre, the middle third must be 40–100% filled accent.

For the blocked row, the top half and left three quarters of the menu must contain at least 100 pixels in `kPalette.muted`. That shows the texts use the secondary colour and not a pale disabled grey. Only the switch should look disabled.

The modal test opens settings through a second start and reaches the general page by keyboard. Seven more Tabs and Return should then open the request sheet. Its centre must be within 2px of the settings window's centre on each axis, and the sheet must show real content. With the sheet open, a click on the iPad tab must do nothing. With no window manager running, that click moves keyboard focus to the settings window. So I click the sheet's top margin to give focus back, and only then press Escape. After the sheet is gone the general page must still show, and the same click must now switch to the iPad section. The keyboard counts and the tab offset depend on the settings layout, so they need a look if the layout changes. The tests also need `<algorithm>`, `<cstdlib>`, `<iterator>` and `<map>`.